When a loop is cut out of the path and the crossing falls exactly at an arc's start or end, the part of the arc that is left has its two ends together. Today that arc is rewritten with a tiny, noisy sweep. When the crossing lies a hair off the arc, on the side that turns against the arc's sense, the stored arc becomes a whole circle instead of nothing. This produces a wrong, full-circle motion in the program. The cut should leave such a degenerate arc as a block that sweeps nothing and ends at the crossing.

rewrite_arc reads the arc at the list position. It recomputes the sweep with partial_sweep from `from` to `to`, sets the end to `to` and the direction, and writes the arc back with put_arc_block. When the crossing sits at the arc's start, or for the end block at its end, `from` and `to` coincide up to float noise. partial_sweep then measures an angle between two nearly identical points. If the noise puts `to` just past `from` against the arc's sense, the measured angle wraps to nearly a full turn, and the arc becomes a whole circle.

I don't want to clamp or patch the angle inside partial_sweep, because any tolerance there still leaves a zero-length arc in the list. A part whose ends meet is really a line. So when eqpt3 says `from` and `to` are equal, I delete the arc and write a line block of the same kind to `to`, keeping the arc's number and direction. I take the line type as the arc type minus one (3, 23, 223 to 2, 22, 222) and give that a named constant. The direction assignment has to move before the early return, so the line gets the crossing's direction too. The header comment for the loop cut should say that such an arc is written as a line of its kind.

The test should cover both cases, with the crossing two millionths below (10, 0). In the first, the start arc is a counter-clockwise half circle from (10, 0). In the second, the end arc is a clockwise half circle to (10, 0). After trim_one_loop, status is 0. The stored block has an angle near zero, since a line stores none. Its end is the crossing for the start arc and (10, 0) for the end arc.